The engine creates a function's item once per attachment and then reuses it for every call. Today nothing checks that repeated calls through one item stay correct, or that a call that fails, for example when creating the result blob, leaves no state behind that breaks the next call. Loading the same file repeatedly through one item should give the same blob every time, whatever failed before.

The current test, a_failure_in_new_item_waits_for_execute, covers only one case. It injects a failure into call::input_metadata or call::builder during declare, expects declare to return an item with no refusal and no item_error, and expects the following execute to raise. That checks how newItem defers an error. It says nothing about the fact that the engine holds on to that item and calls it again and again. If a failed execute left a half-made blob, a stale buffer or a held descriptor inside the item, later calls would break. Probably newItem itself no longer makes those failable calls, so the old test has nothing left to check. That is worth confirming before I drop it.

I am replacing it with a loop over one declared file_load item. The loop writes "abc" to a.txt and makes twelve calls that should succeed, plus four that are made to fail. Before every third call it first forces call::create_blob to fail and checks that this call raises "fake engine: the call failed". Each following call must then succeed and return a blob whose content is "abc". I dispose of the item only at the end, as the attachment would, so the test pins down that a failure inside one call does not carry into the next.